The X11 hack keeps drawing frames at full rate when nobody can see them: while its window is unmapped, fully covered, or the monitor is blanked by power saving. That wastes CPU and power behind a screen locker. The hack should stop drawing while out of sight and resume smoothly, without catching up, once visible again.

Today X11Hack::run selects only StructureNotifyMask on the target window before reading its attributes, and HackSession draws whenever the pacer says a frame is due. Nothing looks at whether the window is mapped, obscured, or whether the display is powered down. So the hack burns a core behind a locker's cover or on a monitor in DPMS standby. To know about coverage I need VisibilityNotify events, so I add VisibilityChangeMask to the same XSelectInput call. It stays ahead of XGetWindowAttributes, so a visibility or mapping change cannot slip in between reading map_state and getting events.

For display power I open a DPMS-backed DisplayPower on the same display and pass it into HackSession, which takes ownership. DPMS may be unavailable, and the session tolerates a null power and just skips the power watch. I probably want open() to return null in that case rather than throwing. Keeping the X extension out of HackSession and behind an interface lets the session logic be tested with a fake power source. Tests should cover these cases: a window that starts unmapped draws nothing until mapped; a fully obscured window pauses; display-off pauses; and on resume the pacer starts over instead of bursting frames.